Several test files each define their own copies of the same fixtures: the side window's "FIXING WITH ORIENTATION" log line, the iOS 9 and iOS 10 device set-up lines, and the 325/375 scale. These copies can drift apart. The SpringBoard hooks tests should use one shared definition, like the other suites.

The SpringBoard hooks test file currently declares kFixingLine as a std::string and kIOS9 and kIOS10 as plain const char* in its anonymous namespace. It already pulls kMaps, kNotes and kSafari from testing_support. The same log-line text is repeated in the darwin-notice, layout and pinning tests, and the scale constant appears there under two different names. Any edit to the log text or to the device lines would have to be made in each file. So I am gathering these values into the testing_support header as inline constants. That header also gains kNoBundleLine, kScaleFrom375 and kPreferencesFile. I am using inline rather than static so that each value has a single definition across all translation units.

In this file, all I do is drop the three local definitions and add using-declarations next to the existing ones. kIOS9 and kIOS10 stay const char* values, and the text of all three is the same, so every use keeps its meaning. One thing to check is kSettingsChanged. It stays local because its text here starts with "darwin ", which the darwin-notices suite's copy does not, so the two cannot be merged. No behaviour changes, so the existing tests only need to build and pass unchanged.